The data grid has a way to pick a locale for sorting text columns, plus accessors for its source and its tooltip window, none of which anything is expected to use. Sorting should simply compare texts in the user's default locale, and the grid's public surface should offer only what callers actually need. That keeps the class smaller and easier to reason about.

Right now DataGrid keeps a sortLocale_ string. SetSortLocale stores it and clears the cached ranks_. TextRanks uses that string when it is non-empty. Only when it is empty does TextRanks ask GetUserDefaultLocaleName, falling back to LOCALE_NAME_USER_DEFAULT if the call fails. The header also exposes Source() and TipHwnd(). Before taking these out I still need to search the project for callers of SetSortLocale, Source and TipHwnd. If none turn up, the override is dead weight. I'd rather delete it than keep an option nothing exercises.

With the override gone, TextRanks always resolves the user's locale by name, once per call, and keeps the same fallback. The ranks_.clear() that SetSortLocale did goes away with it, since the grid itself no longer changes the locale. The header comment on Sort should say "the user's locale" instead of "the sort locale". The sortLocale_ member and the two accessors come out of the header. A test should check that sorting a text column orders case-insensitively in the user's locale and that equal texts keep their record order. It should also check that column -1 brings back record order.